The rules test helpers have grown heavier than the rules tests need. A quiet level blanks pickups and enemies with hand-written loops and a named pickup kind. The state snapshot cannot tell whether a new level was set up. The nine frame pictures must be packed into a dedicated struct. The solid-colour picture maker lives here and depends on a screen. The rules tests are being rewritten as compact tables, so these helpers should be small and plain: a quiet board, a snapshot that also reveals level setup, and one frame run from a simple list of nine pictures.

Today quietLevel flattens every cell and then resets the pickups and enemies in two range-for loops. Each pickup becomes Bonus{0, 0, false, false, 1 << 20, kPointsBonus} and each enemy becomes Enemy{0, 0, false, false, 0}. The state helper returns level, lives, score, the player's column and row, and playing. To run a frame, callers fill a FramePictures struct and runFrame unpacks its player, portal, bonus and enemy members into Game::updateFrame. solidPicture takes the screen to borrow its pixel format.

The new table-driven rules tests mostly pass pictures positionally, or none at all. A named struct adds nothing there, so runFrame can take a reference to an array of nine surface pointers that defaults to an empty brace list. With an empty list all nine are null, as the old default struct gave. I keep the order player, portal, four pickups, three enemies and say so in the comment, because the array itself no longer names its slots. Binding the default {} to a const array reference makes a temporary that lives for the call, which is all updateFrame needs.

The picture maker goes to the SDL fixture. There it builds a 16-bit 565 surface without a screen argument, and the fixture now asserts a 16-bit screen in SetUp. That also removes this header's only direct SDL calls. SDL_Surface still appears in runFrame's signature, so the type probably arrives through game/Game.h, and I need to check that before dropping the SDL include. The ostream and utility includes serve nothing here anymore. Algorithm comes in because I replace the loops with std::fill over kBonusCount and kEnemyCount records. That only covers every record if those counts match the array sizes in Game, so I should confirm it. For the pickup kind I write a plain 0 rather than kPointsBonus. A disabled record's kind should not matter, and the helper then no longer depends on that constant.

The state snapshot gains bonuses[0].enabled. A quiet level leaves record 0 disabled, so if it reads enabled after a frame, the rules must have built a fresh level. This matters for the fate tests, which check whether a death, a win or a portal entry triggered level setup, and not only level and lives. Every existing expectation on state() gets one more element, so all callers' expected vectors need updating. The old FramePictures users and the Rgb-based pixel checks also have to move to the new forms.

The tests should pin the following. A quiet level with the player placed shows a trailing 0 in state(). A frame with default pictures runs without touching any surface. The pictures reach updateFrame in slot order, which the drawing-position tests can check by giving each figure a distinct colour.